When someone walks somewhere and stops, their track is held on their now-static legs. If another walker passes close by, the held track can grab that walker's moving detection and be pulled sideways, even though the walker has a confirmed or coasting track of their own that lies nearer. I want an opt-in tracker setting, "tracker.stopped_yield_distance". With it, a standing person who walked to where they stand keeps their place while others pass. They should still take their own first step when they walk on. A track standing where it was born, for example on furniture, should behave as it does today.

Today `associateNearest` takes track positions, detection positions, per-track gates, and a `HeadingWeighting`. That struct holds a heading per track, a `rivals` flag per track, and an `across_factor`. It already encodes a "rival" idea: a walking pedestrian weighs a detection across its heading more heavily when an established track lies nearer to that detection. Nothing stops a standing track from taking a detection that a rival lies nearer to. A held track near a passer-by therefore takes the passer's detection whenever it falls inside its gate.

The new rule has the same shape as the existing one. It concerns what a track heeds about a detection that an established track lies nearer to. So rather than pass a second parameter alongside `HeadingWeighting`, I will widen that struct with per-track yield distances and rename it `RivalRules`. Its scope then goes beyond heading weighting. I will put the new vector last so that existing three-member initialisers still compile and leave it empty. An empty vector means no yielding, just as `RivalRules{}` means no weighting. In the tracker, `rivalRules()` will fill `rivals` whenever either setting is active. It fills headings only when weighing across is on, and fills yield distances only when the new key is above 0. A track yields only if it was held on static clusters last scan and lies at least that distance from its birth position.

The boundary has to be exact. A track leaves a detection at the yield distance or farther, and only when a rival lies nearer to that detection. A detection closer than the yield distance is taken as before. So is a farther one that no rival lies nearer to, which is what lets the standing person's first step still go to their own track. A track that yields one detection may still take another detection that no rival lies nearer to.

In this test file I will rename the uses of `HeadingWeighting` and add a case that isolates yielding. Track 0 sits at the origin with a 1 m gate and a 0.5 m yield distance. A rival at (1.2, 0) has a 0 gate, so it takes nothing itself. The test will pin down these cases:
- A detection at (0.7, 0) is left when the rival flag is set and taken when it is not.
- A detection at (0.5, 0.61), about 0.79 m from the track and 0.93 m from the rival, is still taken.
- A detection at (0.45, 0), inside the yield distance, is taken.
- Given both (0.7, 0) and (-0.6, 0), the track takes the second, giving the pair {0, 1}.

Elsewhere, the config struct gains the field, and its size assertion moves to 71 fields. The parameter reader and the fuzz config need the new key. A tracker-level test should show the standing person keeping their place while a walker passes, and still walking on.